The print preview dialog crams every control onto one row: the navigation and zoom buttons, the printer list, a "no printer" note, page range, paper size, height, width and the footer checkbox, then the three large buttons. At the default 1024×768 size, and in the offscreenshots that kestshots is about to render, this row is too wide and controls get squeezed or clipped. The no-printer situation also needs a separate label beside the list. I want the preview's controls to fit comfortably at that size, and the empty printer list itself to say that printing goes to a PDF file.

Right now the TPrintPreviewForm constructor builds one QHBoxLayout called top. It holds the navigation and zoom buttons and printCurrentButton, then the "列印機:" label and the printer combo with a minimum width of 160. After those come noPrinterNote, the page-range edits, the pageSize combo, pageHeight and pageWidth, the "(mm)" label and printFooter. A stretch follows, and then printButton, exportButton and Button1. That is far too much for one line at the 1024-pixel starting width. It is about to matter more, because kestshots will photograph the print preview of a report and of a form, and any crowding will show in the docs screenshots.

I am splitting the controls into two rows stacked in a QVBoxLayout, with the three big buttons still beside them on the right of an outer top layout. Row one keeps the navigation, zoom, print-this-page and printer selection. The printer combo gets stretch factor 1, so it takes whatever width is left on that row, and I raise its minimum to 200 so printer names stay readable. Row two holds the page range, the paper settings and the footer checkbox, with a small spacing between groups and a trailing stretch. The stacked rows get stretch 1 in the outer layout, so the buttons keep their natural size. Since the buttons now sit beside two rows, I make them taller: minimum size 80 by 56 instead of 84 by 40. Going from 84 to 80 wide is a small trim to match the tighter layout. I also drop the dialog font from 15 to 14 and the four line edits from 64 to 60 pixels, because 15-point text was part of why nothing fit.

I could have kept noPrinterNote and moved it to the second row. But it only explains why the printer list is empty, and the list can say that itself. QComboBox::setPlaceholderText shows text while the current index is -1, and that is the state when printers is empty and nothing gets selected. So I set the placeholder to "沒有列印機: 列印存成 PDF 檔" and keep setEnabled(!printers.isEmpty()). The label and its setVisible call go away, along with the member in the header; its comment there should now say that the combo is empty and the placeholder explains it. Any other use of noPrinterNote in this file or elsewhere would stop compiling, so I need to search for it.

There is an edge case. When printers exist, an index is set either to the default printer or to 0, so the placeholder never shows. When none exist, the combo is disabled, and I should check that the disabled placeholder text is still legible under the client's style. The placeholder is set after the selection branch, which is fine because it has no effect while an index is current. The stretch-1 combo next to wide placeholder text should not push row one wider than the dialog. Still, the placeholder probably feeds into the combo's size hint, so this is worth checking in the screenshot.

Elsewhere, kestshots gains a print-preview shot through shootPrintPreviews, using docs/sample_report.pdf. That gives a visual check of both layouts. Ideally there is one shot with printers and one without, but on an offscreen platform there are likely no printers, so the no-printer placeholder is the state most likely to be captured.

For a test, I would pin down three things. With an empty printer list, the printer combo should be disabled, have current index -1, and carry the PDF placeholder text. With a printer present, the first or default entry should be selected. At 1024×768, no control in the two rows should extend past the dialog's width.